The COM host tests spend much of their length on setup plumbing: every step of fetching the host or control and querying it for the next interface gets its own `ASSERT_EQ(..., S_OK)` line. In tests like `UrlTextCreatesTheBrowserControl`, `HandlerQuestionsTable`, `HostHeldPastItsWindowLetsGoOfTheControl` and `OneIdentityAndCountedReferences`, these lines crowd out the checks that matter, such as identity, window reporting and reference behaviour. I want each test's preconditions to read as one compact gate. The checks a test actually makes should stand out. Every test must still stop before touching an interface it failed to obtain.

Today each test runs a chain of preconditions, one assertion per step. `AxGetHost` or `AxGetControl` fills a `win::ComPtr`, then `As` is called one or more times to reach `IWebBrowser2`, `IOleInPlaceSite`, `IDocHostUIHandler` or `IAxWinHostWindow`. Each step is a separate `ASSERT_EQ(..., S_OK)`. These are not the properties under test; they are the doorway to them. Spread across two to four lines, they make the tests look heavier than they are. The same tidying is under way in the neighbouring test files, such as the script bridge's `Run` and the `CountedDispatch` and `Site` helpers, so these tests should follow the same style.

My plan is to fold each chain into a single `ASSERT_TRUE` over `&&`-joined comparisons against `S_OK`. The `&&` short-circuits, so a failing `AxGetHost` means no `As` call is made on an empty pointer. That keeps the guarantee the separate fatal assertions gave. The assertion still returns from the test before any later `->` dereference. The other option the code suggests is to keep `ASSERT_EQ` but pack several onto fewer lines. That saves little, and it keeps the repetition that makes the setup noisy.

The cost is diagnostics. A separate `ASSERT_EQ` printed the HRESULT it got and pointed at the exact step. The combined form only reports that the expression was false. I accept that for these steps: they are plumbing, a failure there means the environment or the host is badly broken, and the condition text in the failure message still lists the steps in order. The assertions that carry meaning stay as `EXPECT_EQ`, so they keep their value reporting. Examples are `EXPECT_EQ(identity.Get(), host.Get())`, the `GetWindow` check, and the `E_NOINTERFACE` from `QueryControl` after `DestroyWindow`.

There is some ordering to handle. The comptrs that the chain fills, like `browser`, `inPlaceSite`, `ui`, `axHost` and `site`, must be declared before the combined assertion, so those declarations move up. In `UrlTextCreatesTheBrowserControl`, the comparison of `control.Get()` against the pointer borrowed through `AxGetControlMessage` moves after the gate. It still runs only once `AxGetControl` has succeeded, and it now also waits for the `IWebBrowser2` query. That is harmless because the gate is fatal either way. In `OneIdentityAndCountedReferences`, the combined assertion sits inside the loop over `IID_IDispatch` and `IDocHostUIHandlerDispatch`. A fatal assertion there still ends the whole test, as before, and `back` is only compared after both steps succeed.

I also need to watch evaluation order inside the expression. Each later operand depends on an earlier one having filled its pointer, such as `inPlaceSite.As(ui)` after `host.As(inPlaceSite)`. The left-to-right order of `&&` gives exactly that. I need no other changes in this file. Setup lines that stand alone, like `ASSERT_NE(hwnd, nullptr)` and the `QueryInterface` for `IID_IUnknown` before the loop, stay as they are. The related files already carry the matching edits.

There is no new behaviour to test. The tests should check the same things as before: the host is one COM identity behind its interfaces, the control follows the host's client area, the handler answers its table, and a host held past its window lets go of the control. When I run the suite, I want these tests to pass unchanged. A deliberately broken precondition should still abort the test before any dereference.